The per-minute chart draws its labels and titles at fixed pixel sizes. On a desktop set to a larger font size, or a high-DPI screen, the text therefore stays small and hard to read, while the rest of the interface grows. The chart's text should scale with the desktop's font size. Measuring and drawing must stay consistent, so that labels still fit and do not overlap.

Today fontEntry caches one font and its metrics per name and rounded pixel size, and builds each font with fontFor at exactly the requested size. Every text of the graphs, drawn or only measured on the scratch surface, goes through this cache, so the sizes are always the design sizes. I want one process-wide factor that multiplies the size before it is rounded and cached. Then the drawing surface and the scratch one measure and draw the same enlarged fonts. Layout code that asks for 12-pixel text keeps working in design units, and the metrics it gets back already reflect the larger text.

I key the cache on the scaled pixel size rather than the design size, so changing the factor never returns a stale font. I keep the factor in a plain global because the cache is main-thread only. The setter clamps it: a value that is not finite or not positive falls back to 1, and anything above 16 is capped, so a bad DPI reading cannot blow up font sizes. The canvas sets the factor from its logical DPI before each paint; the mapping from DPI to scale lives beside the chart code. Tests should check that the factor defaults to 1 and that odd inputs are clamped. They should also check that labels still keep clear of the axis titles at the sizes tried.